The command-line tool's `profile` and `select` commands run everything through one large, mutable `SelectorState`. It bundles the transform tables, a scratch per-frame profile, the band and all run results. `profile` allocates and fills that whole object just to analyse frames one at a time. `select` is a single long function that mixes option parsing, the batch run, failure reporting, CSV printing and moving files. I want both commands to depend only on what they actually use, and I want `select` easier to read and test. CSV output, messages and exit codes must stay exactly the same.

Today a helper allocates a `SelectorState`, calls `CreateSelectorState` on it, prints "not enough memory for the analysis" if that fails, and then builds the FFT tables. `Profile` calls it even though it only ever reads `state->Profile` after each `AnalyseSingleFrame` call. `Select` calls it as well, then stores the band in `BandLow`/`BandHigh`, passes the whole state to `RunBatch` and `SelectFrames` and its `ProfileTable` to `BandScore`, and reads `FftSize` back for the too-small message. The batch code has already moved to an `AnalysisResults` holding the table and summary curves. The transform size is now the constant `kWindowSize`, and `AnalyseSingleFrame` now takes a plan and an output array, returning a bool. So this file has to follow, and the state helper has no reason to exist.

For `profile`, I build one `FftPlan` of `kWindowSize` and keep a local array of `kProfileBins` doubles. I pass both to `AnalyseSingleFrame` and test for false rather than for non-zero. The CSV loop still writes `kTableBins` values with `%.17g`, and rows are still held back until every frame succeeds. This command no longer has a memory failure path of its own.

For `select`, I split the work by concern rather than trimming the one function. A parser fills a small options struct (band, level, threads, mode, move) and the path list, and returns an empty string when the input is sound or the usage text otherwise. The caller wraps that text in `UsageError`, so every message keeps its exact wording. A separate function builds the failure message for an incomplete run. Printing the scores and moving the passed files each get their own function, and `Select` just sequences them. The defaults of 25:50 for the band and 5 for the level move into that struct. The level is visible there, but the band default lives in `Band` and probably needs checking in its header, because the old locals were explicit. The thread count still defaults to 0, meaning automatic.

The failure reporting narrows. The old switch mapped `Empty` and `TooMany` to a usage error, although the parser already refuses both an empty list and more than `kMaxFiles` files. Now any status other than `Completed` goes through the one message builder. `TooSmall` keeps its wording, with `kWindowSize` in place of `FftSize`, and everything else prints the failed path and the reason. That is fine only while the parser keeps rejecting those two cases, so I will keep those checks intact. The allocation failure becomes `Report(error)` from `CreateAnalysisResults`. Its exact text comes from that function and needs a look, to confirm it still tells users that memory ran out.

Other call sites have to change too. `SelectFrames` now takes the profile table, the count, the band and the level. `BandScore` reads `results.profileTable`. The summary line on stderr and the `--move` path, which returns non-zero when any file fails to move, stay as they are. Printing is followed by `CheckStdout` before the summary, as before.

Tests should pin down that the `profile` CSV is byte-identical, that each usage error in `select` keeps its text and exit code, and that duplicate-path detection still names both entries. They should also cover the too-small message quoting the window size, the score/passed CSV and the stderr summary, and that `--move` only moves passed frames and reports any that did not move.